The editor's preferences files ("Dulox Editor.prefs" and the standalone one) are written directly into the maker folder, next to the model's data folder rather than inside it. Each model's preferences should live in that model's own data folder, so everything for a model stays together and the maker folder holds only folders.

Today getPreferencesFile takes only the application name and returns the maker folder's child "<application name>.prefs". The data folder, by contrast, is per model: the maker folder's child named after the model. That is why the prefs end up one level above the rest of a model's files. getPreferencesOptions and openPreferences already take a model name. So the straightforward fix is to give getPreferencesFile a modelName too and resolve against getDataFolder (modelName). I prefer that over hard-coding the model inside the function, because the standalone app and the plug-in both pass their model explicitly. The header comment also needs to say the prefs lie in the data folder.

Every caller of getPreferencesFile has to be updated to pass the model, including openPreferences and the processor that builds its PreferencesFile from the path and options. The tests should pin down the new location for both the editor and the standalone names. They should also check that after a first start the maker folder has no files directly inside it. Whether existing prefs in the old location get migrated probably still needs a look.